The history and the underlag record who works with the books, but today there is no way to set that name. It always falls back to the login name. Users want a saved signature setting that is kept with the other settings. It should be empty by default, meaning the login name. Older settings files must still read back as before.

Today the settings file is a single CR LF line: six print zones of 14 characters each, then the export program, quoted when it has a comma, a line end or a leading blank. Settings holds only the tools and export_program. The new history and underlag features need a name to record. So I am adding a UTF-8 signature field to Settings. Empty means the login name. The defaulted operator== picks the new field up without any extra work.

I could squeeze the signature onto the first line as another field. I won't, because programs that read only that line would then misread it. Instead the signature goes on a line of its own, "Signatur=<name>", and only when it is non-empty. That means a default Settings formats byte for byte as it does now. The value is written through the file-text encoding, which is probably the Windows-1252 that ParseSettings decodes on the way back. ParseSettings looks for the key at the start of any line after the first, and a file without that line reads an empty signature.

The test needs to pin down three things. A non-ASCII name like Åsa Öberg appends exactly that line, encoded, after the default output. It reads back equal to what was written. A file in the old format yields an empty signature.